Loading or saving the trimlet lists can hang with no sign of why when another korrin process holds the list folder's lock, because that process may keep it as long as it likes. The calling page gets no notice and no error. A load or save should wait only a bounded time and then fail with a clear message. While it waits, the page should be told that it is waiting for another korrin. Staged copies left behind by a save that was killed should also not pile up in the list folder; the next load should clear them.

Right now `load_trimlet_lists` and `save_trimlet_lists` each take a `std::scoped_lock` on the plain `std::mutex list_files_mutex`. They then call `lock_list_dir`, which creates the folder and calls `common::FolderLock::acquire(*dir)` with nothing else. Neither call has a deadline, and neither tells anyone it is waiting. When another program of the user holds the folder lock, the caller probably just sits there. Both commands currently run on whatever thread the command table gives them by default, so that wait also lands wherever those tasks run. Also, a save stages new contents before renaming. If the program dies in between, the staged file stays in the folder for good.

I want one bound that covers both waits, not one bound per wait. Otherwise a caller could wait close to twice the limit: first behind another thread of this program, then behind another program. So `lock_lists` computes a deadline from `wait.limit` up front. It switches the mutex to `std::timed_mutex` and uses `try_lock_until(deadline)`. It then passes `FolderLock::acquire` only the time that is left, clamped at zero so a late arrival does not produce a negative duration. I am folding the mutex into the returned `LockedLists` as a `unique_lock`. That way the in-process lock and the folder lock travel together, and callers can no longer forget one of them. The `told` callback goes to `FolderLock::acquire`, which calls it once when it finds the lock held. Waiting behind this program's own mutex does not notify anyone. That wait is only behind our own short work, and the other program is the one worth reporting.

Errors have to read well. When the wait runs out, `FolderLock` answers with `common::kLockStillHeld`, and I turn that into `common::lock_wait_ended(wait.limit)`. I reuse that text for the in-process timeout too, so both cases look the same to the user. Any other failure text is passed through unchanged. Everything is wrapped in the existing "Could not lock trimlet config directory" message.

For the API, I add a `ListLockWait` parameter with a default to `load_trimlet_lists`, and I add `save_lists` with the same parameter. `save_trimlet_lists` keeps its signature and forwards to `save_lists` with the default wait, so other callers probably keep working. Those callers, and `get_trimlet_lists`, still need a check to confirm they are fine with the default limit and no notice. The command layer builds a wait whose `told` emits "trimlet-lists-waiting" to the window, skipping that when there is no window. Both list commands move to `Runs::own_thread`, because they may now sit out the full limit.

Cleanup of staged copies belongs in the load, right after the lock is taken. While both locks are held, no save from this program or any other can be between staging and renaming. Any staged copy found then was left by a save that never committed or discarded. `remove_staged_copies` only matches names that `is_staged_copy` accepts for the three list names. So the user's own files, such as a backup or a staged-looking name for some other target, stay put. A copy that cannot be removed is simply left, and the load goes on.

Tests should pin a few things. Cleanup should remove exactly the staged copies of the named targets and nothing else. The new staged-file test covers that at the common level. At the lists level, I would want a test holding the folder lock from outside. It should check that a load with a short limit fails with the wait-ended text, and that `told` fires exactly once. It should also check that a second in-process caller does not get more than the single limit in total.